Photos are read into plain 8-bit RGB today, and two things go wrong. Transparency in PNGs and other formats with alpha is simply thrown away, so hidden colours show up in the results. CMYK JPEGs and grey photos that carry their own ICC profile get only Qt's naive conversion, so their colours come out wrong. I want transparency kept wherever the output can hold it, and flattened onto white, with a note, when writing JPEG. I also want CMYK and grey photos converted to sRGB through their embedded profiles, so their colours match what other software shows.

Right now read_picture decodes with QImageReader and passes the result through to_rgb888. That function turns everything into Format_RGB888: it converts premultiplied alpha to ARGB32 first, then drops the alpha channel. So a translucent PNG loses its alpha completely. Whatever colour sits under a fully transparent pixel becomes visible, and a later PNG result has nothing to carry forward. A CMYK JPEG goes through Qt's reader, which turns CMYK into RGB by inverting the channels and ignores the embedded profile. Grey photos are widened to RGB the same way, whatever their tone curve is.

For transparency, I'll rename the function to to_working_format. It keeps the RGB888 fast path. When has_transparency reports that some pixel is not fully opaque, it converts to straight RGBA8888. Opaque pictures still become RGB888, so pictures with no real transparency cost nothing extra. Photos whose alpha channel is entirely opaque should also stay RGB. Because RGBA8888 now reaches the writers, encode_jpeg can no longer just call convertToFormat(RGB888), which would reveal the hidden colours. It has to call flattened_on_white. A public flattens_transparency(picture, format) decides whether JPEG drops alpha, and write_picture prints a one-line note through report_flattened after it writes. The note is worded like tell_reduced_to_8_bits, with the program name prefix. The panel also needs to draw translucent pictures over a checkerboard, and that work lives in its own file.

For CMYK, asking Qt isn't enough: by the time it hands me RGB the inversion has already happened and the profile has nothing to act on. So before the QImageReader path, for JPEGs only, I'll scan the headers. I walk the markers from offset 2, skip fill bytes and standalone markers, and stop at SOS or EOI. Each start-of-frame marker in 0xC0 to 0xCF, excluding DHT 0xC4, JPG 0xC8 and DAC 0xCC, gives me the component count. An APP14 segment whose payload starts with "Adobe" means the CMYK is stored inverted. A segment length under 2 ends the scan, so a broken file can't make it loop.

If the frame has four components and the metadata's conversion_profile() is a CMYK profile, I decode with turbojpeg into TJPF_CMYK using TJFLAG_ACCURATEDCT and hand the buffer to cmyk_to_srgb, passing the Adobe inversion flag. The buffer is width×height×4 bytes, so I call check_pixel_count on the header size before allocating, and I catch bad_alloc around the resize. Grey is simpler: when the decoded image is Grayscale8 or Grayscale16 and a grey profile is present, I convert it to Grayscale8 and pass it to grey_to_srgb. Without a matching profile, Qt's conversion stays as it is.

Errors from the conversion module come back as runtime_error. I turn them into fail(file, …) so users see the same kind of message as for any other decode problem. The metadata side has to know that converted pixels are sRGB, so read_from keeps the original profile as converted_from and puts sRGB in profile. Otherwise results would carry a CMYK profile over RGB pixels. I'll include vector for the CMYK buffer.

Tests should cover these cases. A CMYK JPEG with a non-trivial CMYK profile should match LittleCMS's own relative-colorimetric transform with black point compensation, both with and without the Adobe marker. A grey JPEG with a linear profile should come out with a mid grey lighter than 128. Results should carry sRGB and none of the source profile. Translucent PNGs should come back as RGBA8888 with their alpha intact, opaque ones as RGB888, and JPEG output should be flattened onto white with the note printed.